When copying a new capture from the thumbnail panel fails because the clipboard refuses it, the note on the preview looks like a plain confirmation. A failed save's note shows in the failure colour. A failed copy is just as much a failure and should look like one, in both the light and dark schemes. The on-screen appearance tests should cover this. They should stage a refused copy on the thumbnail panel, read its note, and check that it matches the failed-save note's colour and stays legible against what lies behind it.

The preview's capsule picks its colour from the toast text by prefix. Only "Saved" counts as success and only "Save failed" counts as failure, so a copy the clipboard refused gets the neutral colour. The toast banner has its own, wider list of failure prefixes, including "Copy failed". The two surfaces disagree. The fix in the other files moves message wording and the tone decision into one shared place, a command-feedback module that both the preview and the banner use. That leaves this appearance test file to prove that the thumbnail panel now shows a refused copy as a failure.

In this test file the read step already has one special case. For the "Popover, save failed" scene it compares the picture with the stored plain "Popover" picture, takes the added note, and reads it as "failed-save note" at a 4.5 contrast requirement. A second scene with its own note would mean a second string comparison beside the first. I would rather have a small static helper, noteOf, that maps a scene to the name of its note, or to nothing. The read step then handles every note scene the same way. The plain "Popover" picture still has to be stored first, so every test must read "Popover" before the note scenes. The requiredTexts table also gets an entry for "Popover, copy failed" naming "failed-copy note". That way the every-text test fails if the note is never found.

The scene itself is built in the other test file. It opens the panel the way a capture does, makes the fake clipboard refuse, runs the copy action on the CapturePopoverView, and then lets the clipboard accept again. If the panel or the view is missing, no note appears. The required-text entry and the new test's assertion should then catch that and not let it pass quietly.

The new test, AFailedCopyOnTheThumbnailPanelShowsAsAFailure, runs in both schemes. It reads the three scenes in order: plain, save failed, copy failed. From each result it picks the text whose widget name ends in " note". It asserts that both notes showed. It then checks that the copy note's text colour matches the save note's, comparing with sameColour rather than exact equality so small rendering differences do not matter. It also checks that the copy note's contrast ratio is at least 4.5.

Comparing against the save note, and not against a fixed red, keeps the test tied to the actual design token in each scheme. If the failure colour changes later, the test stays valid. When the colours differ, the failure message prints both colour names so the mismatch is plain to see.